Pressing Back from a page that was opened by another page's load action gets the user stuck. A typical case is a login page whose onload forwards to home. Back shows the login page again, its load action runs and reopens home, so Back never leaves. The same happens with longer chains, in both gateway and framed modes. A page that reloads itself with refresh(n) must still be one Back away. A link that cannot be opened, such as tel://, an unknown zqml host, or a relative link on a page with a relative redirect, must end its loading at once and show a message.

Today history records every page that gets pushed. Back steps to the entry just before the current one. When that entry's load action opened the current page, showing it runs the load action again. That forwards to the page the user just left, so from the user's side Back does nothing. In a chain a, b, c, Back from c lands on b, which reopens c. I want Back to land on the page the user was on before the chain began: s.zqml in these tests. It should show that page without asking the server again.

The fix belongs mainly in the history and the loader. Each entry gets marked when its load action opened the next page. Stepping backwards passes over marked entries, but the first page is never passed over and forward steps pass over nothing. A refresh(n) reload goes out as a replace, and the loader only records a load opening when the request is not a replace. So a self-reloading page is probably never marked and stays a Back away. I prefer this to skipping load actions on Back. Pages that fetch fresh data on load still need to run them, and the entries stay in the list, so forward still works. Separately, openScheme currently leaves the loading indicator running when a link is dropped or unopenable, because nothing will ever answer. It should stop loading on that request id right away and, for an unopenable link, show one box with PageLoader::kUnopenableLinkText.

The end-to-end tests in this file need to pin this down as the user sees it. I will write one table-driven test over three cases: a single login-to-home step, a chain a, b, c, and the same chain followed by the user opening x.zqml. Each case runs in both server modes. It opens s.zqml, follows through to the last page, optionally follows to x, waits for loading to end, and records the server's request count. Then it presses Back the given number of times, once or twice, pumping briefly after each press. It expects s.zqml to be shown and the request count to be unchanged. The count check catches a Back that only seems to work because the opener re-fetched and navigated again.

The second test covers refresh and unopenable links. r.zqml reloads itself with refresh(1). The test waits until the server has seen at least two queries for it, so a reload has really happened, and then waits for loading to end. It then follows to x.zqml and presses Back, expecting r.zqml. That guards against the opener marking swallowing self-reloads.

In the same test, for each unopenable link, I write u.zqml with that link as its only focusable item. For the relative-link case the page gets a relative redirect attribute. The test opens u.zqml, waits for it to show and finish loading, and clears the message box log. Then it presses down and fire. It checks that the screen is not loading straight away, with no pumping, since the load must end synchronously. It also checks that exactly one box was logged, with the unopenable-link text.

Small things: the file needs utility and vector for the case tables, and it needs the page_loader header for the message constant. Each case rewrites its pages and clears the server's requests first, so state from earlier cases does not leak. SCOPED_TRACE names the case and mode. The chain-start bookkeeping in the history is covered by its own unit test. The loop-cancellation paths are covered in the page-names client test.